When a pipeline step produces events, epochs or a channel table, handing that artifact back to Python fails: only series and decompositions can be returned today. These artifacts should come back to Python as their quorvane objects, so that users can inspect and reuse pipeline outputs of these kinds.

Today `artifact_to_py` switches on `ArtifactKind` and only handles a series (through `series_from_domain`) and a `Decomposition` (through `decomposition_from_domain`, which also takes `method`). Every other kind drops to `default` and breaks out of the switch, so an Events, Epochs or Channels artifact never becomes a Python object. The converters header is gaining `events_from_domain`, `epochs_from_domain` and `channel_table_from_domain`, each with a matching `is_*` check. The module's type builders are also gaining the Events, Epochs and ChannelTable types. So the fix is to add one case per kind that unwraps the artifact with `get_if` and hands it to its converter.

I dereference `get_if` directly, trusting the kind tag, in the same way as the existing cases. None of the new converters need `method`. Epochs come out as a deep copy of the value, so changing the Python object will not touch the pipeline's own artifact. Tests should run a pipeline that yields each of the three kinds and check two things: that the returned object is the right Python class, and that its contents match the domain value. The case for the other direction, from Python back to an artifact, probably needs a look too.